The form checker catches cut text, text running past a rule or off the paper, and an opinion that needs too many lines. It says nothing when a filled-in character has no font on this machine that can draw it. Such a character, often a rare Han character, prints as an empty box on the finished form, and the user only finds out from the paper. The checker should report each such character once per box. The report should show the character and its code point, say that it will print as an empty box, and name the font packages to install.

Today TFormCheck::Impl::inspect lays out each watched label with qr::LayOutLabel. It takes the Extent of the resulting items and runs two checks on it: textCut, for a box showing only part of its text, and pastRight, for text over the right rule or off the paper. Neither looks at whether the characters can actually be drawn. A character missing from every face on the machine goes through the check silently and prints as an empty box.

I'll add a third per-label check, noGlyph, called from inspect between textCut and pastRight, on the same Extent. It walks e.lines and asks qr::MissingGlyphs, given the label's Font and each line, which characters have no face. That function needs a look to confirm it accounts for fallback faces and not just the primary one. Checking the laid-out lines, not the raw caption, matches how the other checks see the text. I keep a small seen vector so a character repeated within one box is reported once. A linear find is fine because the count per box is tiny. Repeats across different boxes are still reported, one problem per box, which is what tells the user where to look.

Each problem comes from problemOf with a new TCheckKind::NoGlyph. CheckKindName maps it to "no-glyph", and the header comment listing the names has to grow to match. TCheckProblem gains a codePoint field so callers don't have to parse the message. The message uses whereOf, the character itself converted through QString::fromUcs4 and toGb, and a "U+%04X" code. It ends with the install hint naming fonts-hanazono and fonts-babelstone-han. Characters outside the BMP print with more than four hex digits, and the buffer of 16 bytes covers that.

A test should fill a box with a character known to have no face, repeated, and expect exactly one NoGlyph problem. Its codePoint should be that character and its message should carry the matching U+ code. A box with ordinary text should produce no NoGlyph problem.